The headless menu layer can append, insert and remove items, but it has no way to change an existing item in place. MFC code that calls CMenu::ModifyMenu cannot build against it. Replacing an item should work by command (including inside sub-menus) or by position. A sub-menu that is displaced should be cleaned up rather than leaked.

The menu code already has the pieces I need. Locate resolves a position by command or by index and reports the owning menu. Find returns a menu's item vector. MakeItem builds an item from flags, an id or sub-menu, and text. RemoveMenu and DestroyMenu already handle the other cases. So ModifyMenuA can resolve the slot, build the new item and assign it over the old one. That is better than a remove followed by an insert, which would shift indices and need its own error paths. The call fails if Locate finds nothing. It also fails when MF_POPUP names a handle that is not a known menu, or names the owner itself, which would make a menu contain itself.

One edge case matters. If the old slot held a popup and the new item carries a different sub-menu, or none at all, the old sub-menu is destroyed after the assignment, as Windows does. If the same sub-menu is kept, it is left alone. CMenu needs a thin ModifyMenu wrapper. The tests should pin down:
- a by-command change inside a sub-menu, with the new id and text;
- a by-position change that clears MF_GRAYED;
- failures for an unknown command, an out-of-range position and a self popup;
- a replaced sub-menu is destroyed, so the menu count drops.